Today, pressing Escape while a drop-down's list or a popup menu is open also cancels the running activity, or clears a Filter. Escape should only close the open list or menu and leave the activity alone. A second Escape can then cancel it. The first press is meant for the popup, and losing the user's work to it is wrong.

Right now `route_event` treats a plain Escape key_down as a command. It clears a list Filter that has text, and otherwise it cancels the activity. It never asks whether the key was meant for an open popup. The Toolkit interface therefore needs a query, `popup_open()`, and Escape handling should return at once when it reports true. The wx adapter answers it two ways. For menus, I set a `menu_shown_` flag around the blocking `PopupMenu` call in `show_menu`. For drop-downs, I loop over created drop_down controls and ask the platform: GTK's "popup-shown" property, or CB_GETDROPPEDSTATE on Windows. Any other platform answers false. Polling on demand avoids tracking open and close events, which wx does not report reliably.

The recording toolkit needs an `open_drop_down` call and has to track `open_drop_down_`. It also has to report the popup as open while the key is delivered, and then clear the state afterwards. A test should cover each drop-down and the history menu, with the activity still running. The first Escape must leave the activity and the status text untouched. The second Escape must cancel it and say so.